When a sender drops its connection in the middle of a C-STORE, the server can end up cutting another, unrelated association. While several associations run at once, some transfers then fail even though their own senders did nothing wrong. The server should handle a dropped peer without affecting any other association, so that one misbehaving sender never costs another sender its objects.

Today AssociationHandler keeps the socket descriptor it was given by serveConnection. When it aborts, abortAtOnce calls shutdown(socket, SHUT_RD) on that stored number and then calls ASC_abortAssociation. The trouble comes when the peer has already dropped the connection. DCMTK has then probably closed the descriptor itself, and the kernel is free to give the same number to the next connection accepted. The shutdown then lands on a stranger's socket and half-closes that association. The stored number is only valid for as long as DCMTK keeps the connection open, and the handler cannot know when that ends.

So I stop storing the descriptor. Instead, abortAtOnce asks DCMTK for it at the moment of the abort, through connectionSocket from socket_handover. It calls shutdown only when the answer is a valid descriptor (zero or more), and it always calls ASC_abortAssociation. The socket parameter goes away from the constructor and from the call in serveConnection. I still need to check that connectionSocket reports a negative value once DCMTK has closed its transport connection. The test should run many stores over several associations while another peer keeps dropping mid-object, which churns descriptor numbers, and require that every store succeeds.